When a window grows itself during a drag, for example one that keeps a least height by growing upward, openbox at the release sets the window to the drag's last-step size, but at the position the program asked for. Today that final change is handled as a user resize or move, and the window stays wrong. The window should keep the rectangle the program asked for during the drag.

NoteOuterResize and NoteOuterMove first end any drag from an earlier press and update seenOuter. They then run StateChanged, where the resize path checks it, and RefusedUserChange, and only after that the expected-size and expected-position checks. Nothing recognises the window manager's last word on a finished drag. openbox's rectangle at the release combines the program's asked position with the drag's own size. It is neither the user's rectangle nor another program's, yet it reaches the handlers as an ordinary change. I call a helper, AskAgainAfterDrag, in both handlers right after seenOuter is refreshed and before the other checks. When it recognises that last word, it asks again for the drag's requested rectangle and returns early. Otherwise the usual handling applies.

The helper has to stay narrow. It fires only for a visible top-level window in the normal state. The position must equal the asked one and the outer size must equal the last step's size. No button may be down, so the next drag or another program's placing still stands. A geometry that already equals the asked rectangle keeps the record, because the window manager's word may still follow. EndDragOfEarlierPress and DragStep must record the asked rectangle and the step size. A test should simulate the release placement and expect the window to stay at the grown rectangle.